The debugger console's mem, dis and set commands accept only a bare hexadecimal number or a known name. That makes ordinary questions tedious: "show memory at R0+2", "disassemble the instruction six bytes before PC", "set R4 to carry plus twelve", "write at the address held in word 200 masked to its row". Each needs a lookup first and then hand arithmetic. These arguments should take full expressions instead, with registers, flags, memory reads and operators, the same language used elsewhere for conditions. Errors should say where in the expression the problem lies. A failure at run time, such as division by zero, should report itself cleanly instead of crashing.

Today CheckMemory and CheckDisCount validate their first word with CheckAddress, which accepts a hex address or a known name. CheckSet accepts a register name or an address, then requires the value to pass CheckValue, which is plain hex up to FFFF. The run functions dereference AddressOrName or ParseHexAddress directly, trusting that the check already passed. Parse splits the argument text with Words at every blank. That means "(pc - 6)" would arrive as three words and fail arity.

I want these arguments to go through the expression parser from debugger/Expr.h. The checks move to Expr::Parse, so a bad expression is rejected before the line runs. The message quotes the text and gives the parser's reason, such as "at character 1: "zz" is no known name". Evaluation can't all happen at check time, because a value like 40/(r5) depends on machine state and can still fail. So each Run function evaluates through EvaluateExpr when it runs. If that gives no value, it prints one line naming the command and the reason, and returns without touching memory or registers. A small helper holds that pattern for mem, dis and set alike. This keeps the existing check-then-run split rather than evaluating during the check and carrying values across.

Word splitting must respect parentheses. I'll write a splitter that tracks depth, so blanks inside parentheses stay within the word, and a stray close paren never drives depth below zero. I'll use it in Parse for every command's words. Find depends on quoted text as one word, and it builds its own split from a.rest. That inline quote-aware splitting is better placed beside the pattern code in the search module as PatternWords, so FindArgsOf just calls it and still reports an unclosed quote. Commands whose arguments never hold parentheses should split the same as before, though that's worth confirming for anything taking free text.

An ambiguity appears with set. Expressions read single letters n, z, v, c as flags, so "set c 1" would otherwise be taken as writing the word at address 0 or 1. I'll reject a lone flag letter as a target, in either case, with "a flag is set through PSW". I'll check that before register names. The register path stays first, so "set r4 …" still writes a register, and anything else is evaluated as an address expression. In set I evaluate the value before the target. Either failing stops the command with nothing written.

The help text needs updating: the mem, dis and set rows should mention expressions. The closing help line should warn that hex collides with flag letters, since twelve is 0C while c is the carry. CheckValue no longer has a caller. CheckAddress still serves other commands, as far as I can tell.

The console table test should pin down several cases. "mem r3-BEEF+40 4" gives arithmetic with registers. "dis (pc - 6) 1" is a parenthesised expression with blanks. "set r4 c+0C" mixes a flag with hex and shows the 0C spelling. "set (w[200] & FFF0) r4*2" uses a memory read as the target. The set c 1 rejection should be covered, and so should the run-time message for division by zero in "mem 40/(r5)". The old "mem zz" expectation becomes the parser's wording.